Start-up cannot apply the program's window skin, because the platform layer gives no way to find a per-user place for the skinning kit and its skin files, to check they are there, or to reach files carried inside the program.

Today the platform's SystemServices interface can only read and write files at paths it is given. Start-up goes straight from registering the exit routine to loading the start window. To attach a skin, start-up needs three more things. It needs a per-user folder for the skinning library and another for skin files. It needs to know whether a file is already there. Probably it also needs to fetch a carried copy to write out when one is missing. I am adding a method for each. Folders are chosen by a numeric code, kLibraryFolder or kSkinFolder, and any other code gives the empty text. The returned path ends in a separator, so a file name can be appended directly. The folder is created when missing and is writable by the user alone. Only the owner may place a library in it.

The Qt side and the test fake both need the three overrides. The fake maps codes to paths and looks up files in its map. The start-up test should fix the call order with the kit and skin already on disk. That order is: specialFolder 10, then fileExists on SkinH_EL.dll, then binding SkinH_Attach_Ex, and after the status text, specialFolder 11 and attaching asus.she.